The spreadsheet export always puts the template title and a row for every field outside the grid ahead of the data table. Callers that want only the data table, with its column titles, records and sum rows, cannot get it. The export should be able to leave out that header block and still keep its current output by default.

Today spreadsheet_rows always pushes the template title when it is non-empty. It then walks every non-sum element and emits a label/value row from the first record or the parameters. After that it pushes a blank row before the grid's column titles. Some callers want just the sortable table a finance user works with. I'll add a boolean parameter, header_fields, defaulting to true so existing callers don't change. When it is false, the title and the per-field rows are skipped, but sum elements are still collected so the totals stay at the end. The header comment also needs to say why the export is one sheet with no page breaks.

One edge case: with headers off, the first thing pushed would be the blank separator. So the separator should only go in when some rows already exist. That also fixes a template with no title and no outside fields. Tests should check that the first row is the column titles when the headers are off, and that the default output is unchanged.